The duplicate-file comparison keeps the same facts in more than one place, and the copies can drift apart. The pass has its own private "done/stopped" result even though the set reader already reports finished or stopped. A set member records both a readable flag and a content class, although a class of zero already means the file could not be read whole. The result list is grown by the same two statements in two places. I want one source for each of these facts, with the same comparison results and stop behaviour as today, so later edits cannot leave them out of step.

Today TComparison declares a private enum TStep with Done and Stopped. ProcessRun, FirstBlockStage and WholeFileStage all return it, and Run checks for Stopped to return early. WholeFileStage already gets a TReadOutcome back from ReadSetSideBySide, which has a Stopped value, and converts it into TStep::Stopped. So there are two enums with the same meaning and a translation step between them. I'll have the three stages return TReadOutcome directly, using Finished where they now use Done. The early-return paths stay where they are: the StopFlag check inside the FirstBlockStage loop, the Stopped result from ReadSetSideBySide, and the check in Run.

The second duplication is in TContentMember. It has Crc, a bool Readable and Class. The class comment already says 0 means unreadable, and in ReadSetSideBySide the only place Readable becomes true is the loop that also sets Class to cls. That makes Readable redundant with a nonzero Class, provided cls is never 0 for a file that was read whole. Before I rely on that, I need to confirm that m_nextClass starts above zero and cannot wrap back to zero within a run. That is probably true, but I'll check it rather than assume it. If it holds, the record's Unreadable field can be computed as Class == 0. I'll drop the field and update the struct comment to say that 0 means the file could not be read whole. The aggregate initialisers that now pass four values, the push_back in WholeFileStage and the reset in ReadSetSideBySide, must change to match. In the reader I'll clear only Crc and Class instead of rebuilding the member, so Path is never copied onto itself.

TSlot in the reader has a similar Failed flag. It is set when a read returns a negative count, and then the file is closed. I still need to confirm nothing reads that flag. If nothing does, it goes, and the closed file together with a zero Class carries the same information. While I'm in that file, the BatchSize comment says sets are rarely larger than the bound. That is wrong for one-block files, because ProcessRun marks every file of such a run as a candidate, so the whole run forms one set. I'll rewrite the comment to say that large sets are read in batches and that twins in different batches are matched through their checksums and confirmed byte for byte.

The third duplication is the result-list growth. GrowResultsIfNeeded and EnsureResultRoom both call SetLength with ResultCapacity + GrowthStep and then add GrowthStep to ResultCapacity. I'll move those two statements into a shared GrowResultList declared next to EnsureResultRoom and call it from both places. The two triggers are different and I'm keeping them. EnsureResultRoom grows when ResultCount + 1 >= ResultCapacity. GrowResultsIfNeeded grows when ResultCapacity - GrowthStep < ResultCount and also pumps messages. Merging the conditions would change when the list grows, which is not what I'm after.

I'm not changing behaviour in any of this. Empty files still skip reading and go straight into one group. Files no larger than CrcBlockSize still skip the first-block stage. The sort by CompareCrc and CollectGroups still run only after both stages finish.

A test should pin down several things. Grouping results should match for a mix of empty files, one-block files and multi-block files. A file that cannot be opened, or fails partway through, should end with Unreadable set to 1 and Class 0. Every file read in full should get a nonzero class. Setting StopFlag during the first-block stage or during side-by-side reading should make Run return before it adds any further groups. Filling more results than the initial capacity should grow the list correctly through both the per-run growth path and the per-record growth path.